`kvl convert` should gain an update mode (`-u`) that skips a picture when its slide already exists and was written after the picture. `kvl watch` already makes this "slide is newer" check at its start, but the logic lives inside the watcher only. Both commands must judge freshness the same way, to the nanosecond, so a picture skipped by one is skipped by the other.

Today the watcher's `HasNewerSlide` stats the picture and its slide, with the slide path built by `SlidePathOf`. It then asks a file-local `ModifiedBefore`, which compares `st_mtim` seconds first and nanoseconds second. The result is true only when both stats succeed and the picture is strictly older. The convert command needs exactly this test, and keeping a copy of the mtime comparison in two places invites them to drift apart.

I'm moving the check into the shared code next to `SlidePathOf`, as a free `kvl::HasNewerSlide(picture, slide)` that takes the slide path directly. Convert can then pass whatever path its slide-claim logic has already settled on. `ModifiedBefore` goes into that file's anonymous namespace. The watcher method shrinks to a call that still computes the path from `options_.conversion` and the subfolder. Behaviour stays the same: a missing picture or slide means not newer, and equal timestamps mean not newer. Tests should pin down the equal-mtime case and a missing slide, and check that watch still skips fresh slides at its start.